The input-script parser accepts pass numbers right up to the top of the 64-bit range. A tap's lift lands in the following pass, so a tap near that limit runs past it, and a recording of such a replay may not read back. Scripts that would break this way should be rejected as malformed when they are read.

ParseScriptLine currently rejects only negative passes, lines with no verb, and any pass-0 line whose verb is not "ticks". Any pass up to INT64_MAX otherwise gets through. A tap is a press plus a lift in the next pass, so a tap at INT64_MAX needs pass + 1, which overflows a signed 64-bit value. A recording of the replay probably also writes something one pass later, so the top pass has to stay free for every verb. I could add overflow checks where taps are expanded and where recordings are written, but that spreads the limit across several places. Bounding the input once in the parser keeps the rest of the code free to add one. So I'll name the highest usable pass, LastPass (INT64_MAX - 1), and reject anything above it. I'll also reject a tap at exactly LastPass, since its lift would land on INT64_MAX. That needs <cstdint> for INT64_MAX.

Other verbs such as down and move stay allowed at LastPass. Values too large for an int64 probably already fail the stream read. Tests should check that a tap at LastPass - 1 is accepted, a tap at LastPass is rejected, down and move at LastPass are accepted, and every verb at INT64_MAX is rejected.